When the export dialog runs an exporter, it hooks the exporter's event handlers to that run's progress observer and leaves them hooked after the run ends. If the exporter is used again later, or fires an event after the observer has gone, it calls into an object that no longer exists. After each run, whether it finishes, aborts or throws, the exporter should have no handlers left. The Excel exporter's extra advanced handlers count too. Separately, reading the user formats and exported fields back from an exporter should follow the same rules as loading options and filling from the component.

Today `RunExporter` calls `Wire(e, observer)`, marks `running_`, and relies on `TRunningGuard` to clear only `running_` when `Execute` returns or throws. The handlers that `Wire` set (`OnBeginExport`, `OnEndExport`, the fetched, skipped and exported record events, `OnStopExport`, `OnBeforeExportRow`, `OnGetExportText`) stay on the exporter and still point at the observer. The observer belongs to this one run. So any later use of the same `TExport` can reach a dead observer. A `TExportXLS` has three more handlers (`OnAdvancedBeforeExportRow`, `OnAdvancedExportedRecord`, `OnAdvancedGetExportText`) with the same problem. The cleanup belongs in the guard's destructor, because that is the one place that runs on every exit path, including an exception out of `Execute`. I give the guard a reference to the exporter. It clears every handler that `Wire` sets, and it uses a `dynamic_cast` for the XLS-only ones. I should check `Wire` to make sure it sets nothing beyond this list.

In `CaptureExporter`, the loops over `e.UserFormats` and `e.ExportedFields` repeat logic that `LoadOptions` and `FillFromComponent` also carry. Each one looks up the column, skips unknown names, and avoids duplicates. I'm pulling the exported-fields rule into one template, `SetExportedFields`. It clears the list and calls `MoveToExported` for each name, and all three callers use it. User formats go through `AddUserFormat`. One subtle difference is that the old code stored `cols[i].Name`, the canonical column name, rather than the text as written. I need to look at whether `AddUserFormat` and `MoveToExported` normalise the name the same way, and whether `MoveToExported` skips names that are already exported. Otherwise case variants or repeats could slip in.

Tests should check three things after a run: every handler on a plain exporter is empty, the advanced ones are empty on an XLS exporter, and the same holds when the run aborts or throws. A capture test should feed unknown, duplicated and differently cased names, then check the resulting lists and their order.